When a tape block cannot be read, a load always stops, and the window offers no way to change that. Users want a choice in the Tools menu between stopping at read errors and skipping bad blocks. Stop stays the default, and the choice applies to later loads.

The menu resource header describes each item of menu 128 as a plain id and text, with id 0 meaning a separator. There is no way to express a submenu, so an exclusive "Read errors" choice cannot be declared alongside Load, Rewind and Eject. I'll give MenuItemResource a vector of choices that defaults to empty. Then existing brace initialisers such as {ID_EJECT, "Eject"} and {0, nullptr} keep compiling unchanged. An item that has choices uses id 0 and is built as a submenu. I'll also add two command ids, ID_READ_ERRORS_STOP and ID_READ_ERRORS_SKIP, next to ID_WRITE_REPORT, and give them prompt strings in the string table.

Using a field rather than a separate resource type keeps one table driving the menus. The frame's menu builder has to check for choices before it treats id 0 as a separator, since both have id 0. It then makes the choice actions checkable and groups them exclusively. Tests should check that the Tools menu now lists "Read errors" and that the submenu holds Stop and Skip bad blocks. They should also check that Stop starts checked, and that triggering a choice updates the load options and flips the check.